If an authenticated request is cancelled while its token is still being fetched, as happens when the user signs out during a refresh, the request must not go out afterwards. It should end with a cancellation error and send nothing to the transport.

The existing authenticated-request test covers a missing token source and a token source that throws. It checks that the error is passed on. It also checks, after the failing token, that nothing reached the transport. The harder case is a token that arrives successfully after the request was cancelled. I'm not sure the client checks for cancellation once it resumes from awaiting the token. That needs a look, and if the check is missing it has to go in before the request is handed to the transport.

For the test, I write a token coroutine that cancels the requesting handle and then still returns "tok-1". A token that simply throws CancellationError would only test error passing again. The test spawns data("/api/v1/me") on the executor and runs it until idle. It then expects a CancellationError from the handle and an empty transport.requests. This depends on spawn not starting the task before the handle is assigned, which I should confirm.